The binding test only exercises one implementation of tokenizing, variable collection, value reset and value substitution. Other suites are being moved to run the same table against every available implementation. This one still calls Tokenize, CollectVariables, ResetValues and ApplyValues directly, so a second implementation could drift from the expected names, zeroed values, substituted rows or ValueNotNumber faults without any test noticing. Each binding case should run against every implementation, and a failure should say which implementation broke.

Today CollectResetApply tokenizes the typed text with the free Tokenize function. It collects variable names, resets the values to "0" over a list that starts with stale rows, and optionally loads the case's values. It then applies them and checks the substituted tokens and the fault. All of this is bound to one implementation through the binding.h and tokenizer.h headers. The tokenizer, syntax-check and evaluator tests are getting the same treatment: loop over test::Implementations() and call through the members. Binding has to match, or it becomes the gap in coverage.

I'll keep the case body as it is and wrap it in a loop over test::Implementations(). The calls go through impl.tokenize, impl.collectVariables, impl.resetValues and impl.applyValues, so the test only needs implementations.h and test_rows.h. Tagging each assertion with "<< impl.name" would be noisy here because this test has many assertions. I'll put a SCOPED_TRACE(impl.name) at the top of the loop so every failure carries the name. The RowLists are declared inside the loop so each implementation starts from the same "stale rows" values. Otherwise one implementation's output would leak into the next.

One edge case is that ASSERT_TRUE and ASSERT_FALSE return from the whole test. A tokenize failure or a missing fault in the first implementation therefore skips the later ones. That is acceptable, because the earlier failure is reported with its trace. The test should still check the exact spaced names, that every reset value equals "0" and the value count matches the name count, the substituted rows, and the ValueNotNumber fault carrying the right name.